The reader tests and the form-level test harness both reset the same module-level reader state by hand, each keeping its own copy of the same list. When a new piece of reader state is added, one copy can fall behind and tests leak state into each other. One shared reset is wanted.

Today resetState in this test file calls ResetMatchState, ResetDialogueState, ResetMixGapState and ResetMultiChoiceState. It zeroes FileLabelBase and clears EnabledActivityCodes, DirectActivityCode, OpenedFileName, OpenedFilePath, OpenedFileStem and ActivityFolder. The ReaderTestEnv constructor in the shared reader test header repeats exactly that sequence. Nothing ties the two together, so the next global added to the reader only gets reset where someone remembers to add it.

I'll move the sequence into a resetReaderState helper in a common test header and call it from both places. The layout fields such as FullScreen, LayoutScale and LayoutOffsetX stay local to resetState, because only this harness touches them. The constructor still sets FontCharset, LanguageBase and TempFolder itself, since those are environment setup rather than reader state. The include paths differ between the two callers, so each one needs the right path to the shared header. A test should check that after a reset, the opened-file names and the activity codes are empty.